Rooms whose marker nodes are flat, on one line, or all at one point get fed to qhull when there are more than nine of them. qhull refuses them and logs an error at every edit, flooding the log. Such rooms should quietly get no hull, like small flat sets already do. When qhull genuinely refuses a room's hull, that should be logged once, not on every refresh.

Today `UpdateBounds` only runs `IsCoplanar` when there are more than 3 and at most `kCoplanarCheckLimit` points. Anything larger goes straight to `BuildConvexHull`, which logs through `engine_log` on every failure. A flat floor of 12 markers therefore produces a qhull error line at each edit. I want the coplanar test to run for every size and drop the limit. That covers flat, collinear and coincident sets, and probably sets under 4 points as well, but `IsCoplanar`'s handling of small counts still needs a look.

Some sets still pass the tolerance and get refused by qhull anyway, such as a very wide, very thin sheet. For those, the room should log once and log again only after a hull has been built. That means the room, not the plane set, has to decide whether to print. So `BuildConvexHull` gets an optional `std::string*` that receives the message instead of logging it. Existing callers keep the logging behaviour because the parameter defaults to null. The room then keeps a per-room flag.

Tests should check three things:
- Degenerate sets above nine nodes, edited repeatedly, produce no "convex hull" log and leave no planes.
- Adding one node off the plane brings the hull back.
- A qhull-refused sheet is logged exactly once across many refreshes.